Saving opening balances does not yet work when a book is kept on a PostgreSQL server. The write path still uses SQLite-only SQL and calls the SQLite library directly on the statement handle. Opening balances should save the same way on both a book file and a server book, so server users can enter their openings.

Right now the opening-balance write prepares "Insert Or Replace Into 期初余额". That is SQLite syntax, and PostgreSQL rejects it. After each row it also calls sqlite3_reset on st.handle(). For a statement backed by a server run, that handle is probably null or meaningless, so the loop breaks from the second row on. The Statement class now has its own reset() that branches on the engine, clearing the pg run or resetting the sqlite statement. I'll call that instead and drop the sqlite3.h include here. For the upsert, I'll use "Insert … On Conflict (科目编号) Do Update Set 余额 = excluded.余额", which both SQLite and PostgreSQL accept. The settings writes and the next-year creation get the same rewrite, so the SQL stays uniform rather than branching per engine.

This assumes 科目编号 has a unique or primary key constraint on the server schema, or the ON CONFLICT clause fails there. That needs a check. Replacement differs slightly, since an update keeps the row instead of deleting it, but the table only holds code and balance. A test should write balances twice for the same leaf and confirm one row holds the second value, run against both engines. It should also cover several leaves in one call, which exercises reset between rows.